The window program's desktop behaviour has no end-to-end check against a real X server and window manager. A new user on a laptop screen should find the window opening at a usable size, should be able to press Alt with a letter to open its menu bar, and should find the window at the size and place they left it when they quit and start it again. Today the X tests only cover the keyboard-wedge path, on a small fixed 640x480 screen, so any of these desktop promises could break without a test failing. A test that exercises all three under openbox is wanted.

The X test file today has a single fixture, DesktopWedge, a parameterised test. It owns the Xvfb server, the XClient used to fake keys, the display, the root window and a temp dir. Its Target and PelmorShown helpers each repeat the same Find-by-title walk, and the wedge test starts openbox inline, waiting for _NET_SUPPORTING_WM_CHECK on the root. None of this is reachable from a non-parameterised test, and the server is always 640x480, which is too small to say anything about a desktop-sized window.

So first I pull the shared parts into a plain testing::Test base, XDesktop. It holds the server and the rest of the members, plus SetUp, Focus, a general Named(title) lookup that Target and PelmorShown now wrap, and a StartOpenbox helper that returns the process and EXPECTs the supporting-WM check. DesktopWedge becomes XDesktop plus WithParamInterface<Desktop>, keeping Activate, and its test calls StartOpenbox. XDesktop takes a screen string that it passes on to Xvfb, which needs a constructor taking "WIDTHxHEIGHT" (default "640x480") and an exec line that appends "x24". The wedge suite keeps the old default, so its runs still see the same screen.

The new fixture, DesktopWindow, asks for 1280x800 as a laptop screen. It starts the program with --simulate, --keys none and --app-dir in the temp dir. Stderr is joined into stdout, DISPLAY is set to our server, QT_QPA_PLATFORM to xcb and XDG_CONFIG_HOME to a config dir under the temp dir, so the settings file lives there and can be read and reused. I need a few X helpers. Client reads the client area's root-relative origin and size under an ErrorCatcher, in case the window goes away. Keys presses a chord and releases it in reverse. MenuOpen looks for an override-redirect window whose _NET_WM_PID is the program's pid, which is how Qt's popup menus appear. MoveResize and ActivateWindow send EWMH client messages. For the move I use source indication 2, the pager value, so openbox honours it as the user's own act rather than a request from an application it may ignore.

The test runs in stages. It waits for a window titled "Pelmor" and requires at least 640x400. It activates the window, waits for focus to fall within it, presses Alt+F and expects a menu, then Escape and waits for it to close. It moves and resizes to 150,90 900x620 and waits for exactly 900x620 with x past 150. Openbox applies the requested position to the frame, so the client origin sits inside the decoration. That is why I compare the later start against the measured placement and not the requested numbers. Then Ctrl+Q must exit 0, and pelmor.conf must contain ",900,620\n". That depends on the dialog saving its placement in OnClose and on the menu bar wiring IDM_QUIT to OnClose, with OnInitDialog restoring the placement on a desktop instead of always centring.

Edge cases: a first start with no saved placement must still open large. Focus has to be confirmed before sending keys, or Alt+F goes nowhere. The second run must match both position and size, not just size. It ends with SIGTERM and expects a clean exit 0.

Alongside this, the text-fit GUI test gains desktop cases that lay out the main window with its menu bar, so the larger layout's captions are checked to fit at scales 1 and 2.